When the batch start launches a director that dies straight away, the service sits in "start pending" for the whole start wait (120 s unless set) and then reports only that no process id came in time. Meanwhile the service manager gets no progress reports, so it may give up on us. A start should fail at once when the started programs have ended, and the message should say whether the director ended before or after it connected. It should also say when another user holds the link port. The service should keep reporting start progress while it waits.

Today `StartBatch` runs the start script with `std::system`. The script puts the director in the background and returns, so once the call is back nothing watches what it left running. `SynchWithJava` then waits on two things: the pid-arrived event and the shutdown event, bounded by `m_dwStartWaitMs`. The only early sign of a dead director is `s_bLinkClosed`, and that is set only if the director got as far as connecting. A director that crashes before it connects therefore costs the full start wait, and the failure then reads "did not report its process id within …", which is misleading. `WaitForStart` also blocks with `INFINITE`, so the service has no chance to send checkpoints while the director comes up.

The pid is what we are waiting for, so I cannot watch the director by pid. Instead the shell command should run through a runner that also hands back a handle. That handle is signalled once the programs the script left running have ended. I keep it in a scoped member so it lives as long as the start and closes on its own.

In `SynchWithJava`, that handle becomes a third wait object. The handle array is rebuilt on every pass: the stop handle is dropped once we are stopping, and the end handle once it has fired. A signalled handle left in the array would otherwise wake the loop again and again. Because the indices shift, I map the wait result back to the handle that woke the loop. Compared unsigned, a result of `WAIT_TIMEOUT` or a failure falls outside `count` and maps to no handle.

When the end fires and no pid has come, there are three cases. If we are stopping, return quietly. If the listener never accepted a connection (the new `s_bLinkAccepted`, set in `ClientStart`), fail at once with "the director ended before it connected to the link". If the director did connect, its connection thread is the better witness: it may still record the pid or set the link-closed flag. So I shorten the deadline to `kPidGraceOnStopMs` and let the closed-link branch give its own message. Only when that grace also runs out do I fail with "the director ended before it reported its process id". If no handle came back, it is simply left out and the old behaviour holds.

`WaitForStart` gets a period that defaults to `INFINITE`, and a new outcome, `kStarting`, for when nothing happened within the period. The recorded-failure check stays ahead of the timeout check, so a failure always wins. The service loops on `kStarting` at half the wait hint and reports start progress each time. The listener failure in `StartJava` should also name another user, as reported by `TavroCom::OtherUserListeningOn`, when one holds the port. The header needs the enum value, the default argument and the member. `TavroCom` needs the accepted flag, cleared in `StartListener`.

Tests should cover these cases:
- A script whose director exits before connecting fails quickly with the not-connected message, well before the start wait ends.
- A director that connects and then exits without a pid gets the closed-link message or the ended message after the grace period, never the timeout text.
- A stop during the grace period returns false with no failure recorded.
- `WaitForStart` with a short period returns `kStarting` while starting, and `kFailed` when a failure has been recorded.
- A listener port held by another uid produces the "another user (uid N) holds it" suffix.